Every start of the program pays to load libcurl and the many libraries it pulls in, yet only a time-stamp request or a CRL download ever uses it. The time-stamp client currently calls libcurl directly and runs its own one-time global initialisation, and the CRL downloader has a second copy of that initialisation. I want libcurl loaded only when a transfer first needs it. If it cannot be loaded, the time-stamp request should fail the way it does when there is no network, with the usual "not connected" message and code, not with a crash or a different error.

Today TsaHttpClient::post calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions directly. Before the first handle it runs a file-local InitialiseCurlOnce that wraps curl_global_init in a std::once_flag. CrlDownload has an identical InitialiseCurlOnce, and TsaUrl calls the CURLU parser directly. Because every one of these is a direct symbol reference, the binary has to link libcurl and its dependency chain, and the loader resolves all of it at each start even when no transfer ever happens.

The way out is to stop referring to libcurl's symbols and go through a table of function pointers. A shared platform helper fills that table from "libcurl.so.4" the first time any caller asks for it. <curl/curl.h> still supplies CURL, CURLoption, curl_off_t and the constants, so only the calls change. Two accessors cover the two needs. Curl() is enough for URL parsing. CurlForTransfers() also guarantees that curl_global_init has run exactly once before the first easy handle, so both local InitialiseCurlOnce copies and their <mutex> includes go away. I prefer passing the table explicitly over hiding it in file-level wrappers, because a null table then becomes an ordinary failure the caller must handle. It also makes it clear which code depends on the library.

In this file the callbacks need the table too. AppendBody asks for the response code on the handle, so Exchange gets a library pointer next to the CURL pointer. The HeaderListDeleter functor is replaced by the table's SlistFreeAll function pointer type. That means the unique_ptr must be constructed with the deleter explicitly, both in RequestHeaders and for the easy handle, which now uses easy_cleanup. RequestHeaders and SetOptions take the table as a parameter. The set lambda still forwards its argument unchanged into a variadic function, now through a pointer typed with libcurl's own variadic signature. The argument types reaching libcurl are therefore the same as before: longs, strings, pointers and curl_off_t.

Order in post matters. ParseTsaUrl now depends on the loaded library and returns false without it. If I parsed first, a missing libcurl would surface as a URL error. So post asks for CurlForTransfers before parsing, and on nullptr it sets the "인터넷에 연결되어 있지 않습니다." message and returns 999, matching the existing result when easy_init fails. That message now appears twice, so I hoist it into a constant. The error paths after setup keep their texts and codes: 3 for option or header failures, and the HTTP Length Error formatting that reads the announced content length.

Elsewhere, CrlDownload needs the same conversion, returning false when the table is null, and TsaUrl needs it for the CURLU calls and curl_free. The build probably has to stop linking libcurl for these libraries while still finding its headers, and gain whatever dynamic-loading dependency the loader needs; that needs a look. Any other direct libcurl callers in the project also need a look, because they would keep the link dependency alive.

For tests, LoadCurlLibrary accepting a library name is the seam I want. Loading a nonexistent name should return false, leave the passed table untouched and put a reason in the error string. Loading the real name should fill every pointer. At the client level, a normal post against a local server should behave as before, covering status handling, the body cap and the Authorization header only when both credentials are non-empty. The not-connected path with code 999 is harder to trigger inside the process once the library is cached, so it probably needs the loader seam or a separate process.